A comparative month range such as "01/9999-02/9999" or "12/1899-01/1900" is accepted today, even though no ERP has documents in those years. The month-range options should refuse months outside the years reports cover, and the error should name the option and the allowed span.

Right now monthRangeOption returns whatever comparative::MonthRange::parse accepts. It turns an InvalidComparativeRequest into InvalidArguments with the option name in front. Parse checks the format and the month count between fewest and most, but nothing checks the year. The single-date and date-list options are getting a year limit through the shared kFirstYear and kLastYear, so the month ranges have to follow, or "--meses" becomes the one way left for a typo like 9999 to get through to a query.

I keep parse as it is, because it belongs to comparative and knows nothing of report years. After a successful parse I check the range here: I refuse it if firstDay's year is below kFirstYear or lastDay's year is above kLastYear. Checking only the two ends is enough because the range is ordered. A range that straddles a limit, like 12/1899-01/1900, has to fail too. The message reads "--%1 takes months from %2 to %3", so tests can match "from 1900 to 2199". I also need to check that QCoreApplication is included where translate is called. Tests should cover a comparativo "--meses" in 9999 and a dre batch "--meses" that starts in 1899.